When an old-format document (version 5) is loaded, two kinds of bad values get through. First, a text element's stroke weight is kept exactly as stored, with no range or finiteness check, while the other element fields are checked. Second, point coordinates are scaled without any check and can overflow to infinity. The damaged element is then accepted, and the document cannot be saved and read back. Loading should treat bad values in old files the same way it treats them in current files.

Today ScaleOldUnits converts version 5 lengths through ScaledOldLength. That function turns any value that is not finite or lies outside [−1e7, 1e7] into 0, then multiplies by 100. For text elements, SizeB is skipped completely because it holds the stroke weight and is not a length. So a NaN or a huge weight is kept unchanged. Points are multiplied by 100.0f with no check at all, so a large float becomes infinity. The parser also runs the AllFinite check only in the else branch. A version 5 element therefore never gets checked, and whatever the scaling produced is accepted.

I'll pull the range and finiteness test out into its own helper that returns the value unchanged or 0. ScaledOldLength will just scale what the helper returns. A text's SizeB goes through the helper only, so it is checked but not scaled. I could also clamp the points while scaling them, but a point that overflows probably means a damaged file. Running AllFinite on every version after the optional scaling covers that case and gives the same "holds an invalid number (damaged file)" failure that current-version files already get. The Clearance rounding and the IntA logic stay as they are.

Tests should cover these cases. A version 5 text with a NaN or out-of-range SizeB should load with weight 0. A valid weight such as 2.5 should load unchanged, with no ×100 scaling. A version 5 element whose point coordinate overflows when multiplied by 100 should fail with the damaged-file message naming its element number. Non-version-5 behaviour should stay unchanged.